The chart background picture named in the settings is read from disk again on every paint of a chart page, in the championship and team windows. Repaints do needless file work, and the drawn chart can change under the user if the file is edited, replaced or deleted while the picture background is on. The picture should be read when the background is chosen, and kept for painting from then on. Deleting the file should leave an open chart as it is. Choosing the picture background again should read the file afresh. Tests should pin this behaviour down.

Today TFenetreMDI handles the picture background in two places. AddGraphItems enables the GraphPictureItem menu entry only when the settings' chart file name is a regular file that QImageReader can read. ApplyGraphItems runs each time a chart is drawn, and when GraphBackground is 2 it calls curve.LoadBackgroundImage with the file name. So every paint opens and decodes the file. The menu check and the paint can also disagree, because the file may change between them.

I'll read the picture into a member, chartPicture_, through one LoadChartPicture helper. That helper goes through picture::loadPictureFile with picture::windowPictureLimit and falls back to a null QImage. AddGraphItems calls it and enables the item when the image is not null, so the enabled state now matches what was actually decoded. GraphBackgroundClick calls it again whenever the click leaves GraphBackground at 2, which means choosing the picture re-reads the file. ApplyGraphItems then hands the held image to the curve with SetBackground instead of a path. I could have cached inside TCourbe, but the curve is configured per paint from the window's state. Keeping the image on the window ties its lifetime to the user's choice, which is the behaviour I want. The regular-file check that used to sit here probably lives in loadPictureFile now; I still need to confirm that it refuses devices and FIFOs the same way.

There is one edge case. If the file is gone when the user re-chooses the picture, GraphBackground stays 2 but chartPicture_ is null. The chart should then show none of the picture's pixels, not a stale copy. Turning the background off, with a click while it is 2, does not reload, and that is fine.

In the championship pages test file, the existing test that the chosen picture fills the crowd and progression bars builds its own crowd league, writes a one-colour BMP and counts the page pixels of that colour. I'm moving those three pieces into the fixture as CrowdLeague, SetChartPicture and ChartPicturePixels. The new test can then share them. SetChartPicture uses EXPECT_TRUE on the save, since it returns a path rather than void.

The new test opens window 7 over the crowd league, sets the picture, and calls GraphBackgroundClick with GraphPictureItem. It asserts more than 100 pixels in the picture's colour, removes the file, and expects more than 100 pixels still, which shows the paint no longer reads the file. Then it clicks twice: the first click turns the background off and the second chooses the picture again, reading the now-missing file. The test expects GraphBackground to be 2 and the colour count to be 0, which shows the re-choice really re-reads.

Related work goes alongside this. The analysis window loads its referee picture through the same kind of regular-file guard and needs a test for that. Sheet pictures are now saved from a QImage through a SavePictureFile overload, and the image-tag format becomes a file-level constant. Those get their own tests; this file only covers the chart picture.